get_all runs the whole search before building any result, so every cover it finds is stored twice at its peak: once in a native buffer holding all of them and again in the Python lists built from that buffer. For partitions with many covers this roughly doubles peak memory for no benefit. get_all should turn covers into Python lists as the search finds them, so the only full copy is the list it returns. It must still release the interpreter while searching and still respond to Ctrl-C. Its results and their order must not change.

Right now, in this file, IndexInts lives in the anonymous namespace. It keeps one int object per block index below a fixed bound, so every cover holding that index shares it, and build_cover uses it when covers_to_python converts a whole CoverList at once. The get_all entry point gets that CoverList from a query run with the interpreter released, so all covers exist natively before the first Python list is made. The iterator already works in batches of kBatch covers, but the batch loop is written into its own refill function.

My plan is to pull the detached batch loop out into fill_batch, with a limit on covers and a limit on total block indices. get_all can then advance a DepthFirstSearch in batches of about 1<<15 items, small enough to stay in cache, and append each batch to the result list before clearing it. That conversion side needs a small object here. PythonCovers::start creates the empty list, and append builds each cover with build_cover and calls PyList_Append. Its IndexInts member has to live for the whole run, not one batch, or the sharing of int objects stops at each batch boundary. So IndexInts moves into the header as a declared class with its methods defined here, and its bound becomes the file-level constant kMaxSharedIndex. I could instead grow the PyList to a known size the way covers_to_python does, but the total count is not known until the search ends, so appending is the simpler choice. covers_to_python and cover_to_python stay as they are for other callers.

There are edge cases to handle. If the search finds no covers, get_all still has to return an empty list. If list creation fails, start returns false. A failed append stops the run, and PythonCovers then owns the partial list. With the new CoverList::clear, the batch keeps its memory between batches, and the iterator should use the same reuse. It should also treat a nullopt from fill_batch as a pending signal, keeping the covers already found so the search can resume.

Tests should check that get_all returns the same covers, in the same order, as iter_all, including a case with no covers. They should cover a case large enough to cross several batches, and check that a KeyboardInterrupt raised during a long get_all propagates.